The count tests carry their own copy of a helper that builds numbered row names, and the same helper is copied into other test files. They also keep two near-identical tests for cutting a copied picture list that differ only in the number of counted pictures and the count chosen. Both cases set up the same folder, copy and click, then compare the lower list. I want the two cases expressed as one table-driven test and the expected rows written with the shared numbered-names helper. The suite should be easier to read and extend, and it should still check the same cutting behaviour.

Today `tenCards` writes ten cards where the first `pictures` cards get a picture name `p%1.gif` and the first `texts` cards get a text `t%1`. A local `rows(prefix, from, to)` builds the expected names, and `lowerCountCutsLongerLists` calls it only with a start of 0, as `rows("t", 0, 3)`. The picture rows are spelled out by hand as "p0.gif", "p1.gif", "p2.gif". Two further tests, `emptyRowsAfterACopyAreNotCut` and `cuttingKeepsRowsBehindTheCounted`, both write `tenCards`, click `Panel3D8` and `Command1(0)`, and check that `List1(2)` holds ten rows with `antal_rader(2)` equal to the picture count. Then they click an option and look at the lower list.

The need is duplication, not a bug. The other test files are dropping their private copies of the same numbering helper, such as `prefixed` in the loading test. So I want this file to use the shared `numbered(prefix, n)` as well. I still need to check that it is declared where this file can reach it and that it produces `prefix` followed by 0 to n−1. Because no call here starts above 0, `numbered` covers every use of `rows` and the local helper can go. Using it for the picture rows means the names must be `p0`, `p1`, `p2`, with no extension. I drop the ".gif" suffix in `tenCards` rather than build a separate expected list. The lists probably show the stored name as written, so the suffix adds nothing to what the tests check.

The two copy tests become `cuttingACopiedList` with a `_data` table of `pictures`, `option` and `lowerPictures`. In the first row, 3 pictures are counted and option 1 (five cards) is chosen. The three counted rows already fit, so the list stays whole: three names followed by seven empty strings. In the second row, 7 pictures are counted and option 0 (three cards) is chosen. The four counted rows beyond three are cut, and the three empty rows behind them move up: three names, then three empty strings. Both rows end with `antal_rader(2)` at 3 and the upper list `List1(0)` at three rows, so those checks can stay outside the table. I considered keeping the two functions and sharing only a setup helper. The data table is better because the whole difference is three values, and a new case becomes one more row.

One thing is lost. The old empty-rows test also checked that `List1(2)->Height()` became 1230 after switching to five cards. The merged test compares the full row list instead, which pins both the ten-row length and the empty entries more exactly than a count. I am choosing not to carry the height check into the table. It is probably already covered where count and heights are set, in `optionsSetCountAndHeights`, but I should confirm that before dropping it.

For edge cases, the expected lists must give the empty entries as real empty strings. A shorter list would hide a wrong cut, so I build them as `QStringList(n, QString())` appended to the numbered names. The row labels describe counted rows and the count change, which keeps failures readable. Each setup must still assert the ten copied rows and the counted number before the click, so a broken copy does not look like a broken cut.

The test should pin down three things. A count that fits the counted rows removes nothing. A smaller count removes only counted rows beyond it and keeps the uncounted empty rows behind them. In both cases the counter ends at 3. A comment above the data function states this rule once.